The table-driven tests across the test suite each declare a one-off local struct just to hold their case rows, and then read every field through a `c.` prefix. This adds boilerplate around short tables and makes the assertions noisier than the behaviour they check. Tiny single-purpose tests also sit next to closely related ones. I want the case tables to read as plain rows, with each field named once where the loop takes it apart. For the ring trail tests, the wave height check should no longer stand as a test of its own. Behaviour under test must stay the same.

The ring trail test `EachTypeWritesAtTheNextSlotAfterItsTimeGap` declares a local `Case` struct with `type`, `gap` and `size`. It fills an array with three rows: player with gap 5 and size 170, opponent with gap 50, and collectable with gap 500. The last two both use size 100. It then loops over the rows and refers to `c.type`, `c.gap` and `c.size` throughout. The struct exists only to give the three columns names, and the same pattern repeats in other test files.

Structured bindings give the columns their names directly in the range-for. So I can drop the struct and iterate over a braced list whose first element is a `std::tuple`. The remaining rows deduce to the same tuple type, and `auto [type, gap, size]` names them. The values are small scalars, so binding by copy is fine. That also keeps the loop one expression and needs `<tuple>` included. Other files with `std::vector` or `std::string` fields use a named const tuple array and bind by reference instead. That is the better choice there, but here an inline list reads more compactly.

One point to read exactly is the deduced types. `kRingTypePlayer` and the other type constants must deduce consistently in the first tuple, and the gap literals are `int`. `10000 + gap` and `10000 + gap + 1` keep the same integer arithmetic as before. The size literals are `float`, matching what `EXPECT_FLOAT_EQ` compares. `SCOPED_TRACE(type)` still labels each iteration. The assertions on `current`, strength, time, size and position stay as they were; only the spelling of the fields changes.

I am also removing `WaveHeightFollowsStrength`. It checks `ring_scale_curr` at strength 100 and scale 0.5, and at strength 25 and scale 2.0. This follows the other files, where small neighbouring tests are folded into their larger siblings. Before I drop it, I still need to confirm whether the `ring_scale_curr` check is covered somewhere else, or whether losing it from this file is acceptable. Otherwise the test should pin down the same behaviour: a write on the first call, a refusal at exactly the gap, and acceptance one past it, for each ring type.